The bench doesn't measure the results database at all. It doesn't time keeping a test run in SQLite, querying runs and yield in SQLite and PostgreSQL, or forwarding waiting runs. I want those measurements as a new report section. I also want a way to run only that part as a quick check, without the whole slow bench.

Today the header's Figures holds the exchange, idle, CLI read, plan and long-plan figures and so on, and measure(here, x) runs every measurement in order, except that nothing after the in-process refresh runs if a pio-board-sim does not start. Adding the results bench means a new field in Figures for its figures. It also means a way to ask for that part alone. A separate entry point would duplicate the platform and load-average bookkeeping at the start, so I'll give measure a parts argument instead. It is an enum with All and ResultsOnly, defaulting to All so existing callers don't change.

A ResultsOnly run leaves every field but the platform, load and results ones at its default. That's why Figures needs a resultsOnly flag. The judge can then return only the results goals, and the report must not treat the empty sections as failures. The report code still needs a look for that. In the full run, the results measurement probably goes after the long-plan step and before the boards are stopped. The announcements become section numbers out of nine. A test should pin down that ResultsOnly sets the flag, fills only the results figures, and still records load at start and end.